Every face in a visible leaf goes into the world draw list, including faces whose back is to the eye and faces outside the view even though their leaf is partly inside it. GL culls or clips them, but only after their triangles have been set up. Leave such faces out of the list, without losing any face that should show.

Today `Walk` tests each leaf's box against the frustum and then hands every marked face to `AddFace`. Surfaces now carry a plane (`normal`, `dist`, with normal·p − dist > 0 in front) and a box (`mins`, `maxs`) in map axes, so I can test each face on its own. I will route the leaf loop through a helper that rejects a face whose plane puts the eye more than 1 unit behind it. The margin keeps faces seen edge on, and faces bent slightly out of their plane, for GL to cull.

The helper then skips a face already drawn this frame before running its box through `BoxInView`, so faces marked in several leaves are not box-tested again once added. The eye must be in the same map axes as the plane; I still need to confirm that in `Walk`'s callers. A face whose normal stayed unset, from a zero or non-finite Newell length, also needs a look. Tests should pin a back-facing face being dropped, a face just past edge on being kept, and a face outside the frustum in a visible leaf being dropped.